On a screen smaller than the main window's designed size of 792×573, the window cannot shrink below that size. Part of it, including the right-hand control column, runs off the screen and cannot be reached. The window should fit a small screen and be able to shrink further there. The book should keep the width the column leaves it. When the window is too low for the column, the column's controls should scroll into reach, by wheel and by keyboard focus.

Today PlaceForSize shifts by the width only. It shifts the saved positions in columnPlaces_ by width minus the default width, and the column and the book fill the full height. The window never goes below kDefaultSize, so a low screen hides the bottom of the column. I will add a vertical QScrollBar at the right edge of the window, shown only when the height is below the default. Its range is the hidden height and its page step is the window height. The column moves left by the bar's width, and every control is translated up by the scroll value. When the range is updated, the bar's signals are blocked, so that valueChanged does not re-enter PlaceForSize. A real scroll area would reparent controls that already sit at fixed absolute positions. Offsetting them by hand keeps the layout as it is.

FitToScreen sizes the window to the screen's room when that room is below the default. It allows shrinking down to a small floor, and otherwise keeps the default as the minimum. It has to run after the controls exist, and again in showEvent, because the screen and frame are known only then. That is probably why I watch the screen once, with screenWatched_. A wheelEvent on the window scrolls the bar. A focusChanged handler scrolls the column so the focused control is visible. A test should pin down three things: the bar hides at the default height, a control's geometry follows the scroll value, and focusing the bottom control brings it into view.